The extended check that guards deletes and updates on the target compares logged values with target values too loosely, so it misses real conflicts. Numbers go through doubles with a tolerance, so NUMERIC(18,18) or BIGINT values that differ in the last digit, or 0.1+0.2 against 0.3, count as equal. Trailing blanks are stripped from every text, so VARCHAR 'a ' equals 'a'. A guarded delete should go ahead only where every target value is exactly the logged one: to the last digit, byte and 1/10000 s. Only the padding of CHAR columns should not count, and that includes the zero bytes of OCTETS.

Today `ValuesEqual` takes two variants and nothing else. When either side is a number and the other is a number or a string, and a double, a Decimal or a string is involved, it converts both to double and accepts a relative difference up to 1e-12. Two integers compare through `AsInt64`. Time stamps must be within half of 1/10000 s of each other. Everything else is compared as text after trailing blanks are stripped from both sides, whatever the column type. Each of these rules hides real differences. A double has about 17 significant digits, so 18-digit scaled integers and BIGINTs near 2^53 collapse to the same value. The tolerance makes 0.1e0+0.2e0 equal to 0.3e0. The blank stripping makes two VARCHARs equal that differ in their trailing blanks.

The encoder now sends high-scale Decimals as BCD text and sub-millisecond stamps as text, because their fixed forms would round them. So logged values often come back as strings, and the comparison has to read such a string exactly instead of going through a double. My plan is to reduce every exact number to a canonical decimal text: int32, int64, Decimal, bool, or a string of digits with an optional sign and one dot. The canonical text drops leading zeros of the whole part, trailing zeros of the fraction and the sign of zero. Two exact numbers are then equal when their canonical texts are equal. That absorbs the trailing zeros a NUMERIC gains when it is read back ("1.10" against "1.1"), but not a changed last digit. I only take this path when at least one side is a real number. Two strings are still compared byte for byte, so '01' and '1' in a VARCHAR stay different.

Doubles need their own rule. Two doubles are equal when their shortest texts are equal, which also keeps -0 apart from 0. A double against an exact number is equal when that number parses to exactly the same double (probably through the existing `ParseDouble`), because a scaled integer logged as a double should match its NUMERIC. A parse failure counts as unequal. A string that is not a plain decimal, an exponent form for example, falls through to the byte comparison.

The other rules depend on the target column, so `ValuesEqual` takes a `TColumnInfo` pointer. A logged TIME went through a time stamp and picked up a date, so for a TIME target I compare only hour, minute, second and fraction through `DecodeDateTime`, which needs the DateTime header. Other stamps keep the existing half-tick tolerance. Padding is removed only when the target is CHAR (`kSqlText`): blanks normally, zero bytes when the character set id is OCTETS, which is 1 in the low byte of `CharSet`. A null column pointer means no padding is removed.

In `ApplyTable` the `targetValue` lambda already looks up the column info. It should remember that info in a variable the callers can see, and reset it to null when the field is missing or the select is at Eof. Then all three comparisons, for the old values, for the new values and the old-against-target check, pass it along. Since each comparison follows its own `targetValue` call, the pointer always belongs to the value just read.

The test should build a table with a DOUBLE, VARCHAR, CHAR, NUMERIC(18,18), NUMERIC(9,2), BIGINT, TIME and TIMESTAMP and fill every row with the same values. On all rows but the first it changes exactly one field on the target by the smallest step: 0.3e0, dropping a trailing blank, the last digit of 18, 1.11, 9007199254740992, and 1/10000 s. It also re-pads the CHAR of row 1 differently. After a replicated DELETE under the extended check, only row 1 should be gone from the first target. Every other row should stay and be reported with the one field that differs, while the second target deletes everything.